When a tap side (--tap-rd or --tap-sd) is given a path that opens but is not a serial device, such as a regular file, /dev/null or a directory, the unit carries on with it. It should refuse it instead: exit with status 1 and leave behind neither the --link path nor the other side's link.

Right now TapSide opens the given path and only fails if the open itself returns a negative descriptor. A regular file or /dev/null opens fine, so it is accepted as a device even though termios calls and the tap traffic make no sense on it. Directly after the open I check isatty(device_). If it is zero, I close the descriptor so it does not leak and throw a runtime_error "<path>: is not a serial device". I judge the tty property itself because checking the file type with stat would wrongly accept character devices like /dev/null, and the check is per side, so both flags are covered.

The failure has to reach the unit's top level as exit code 1. Whatever startup created before the throw, the --link symlink and the pty link for the other side, has to be cleaned up on that path, and I still need to check the teardown for that. The test loops over a regular file, /dev/null and the bare directory path. For each it expects wait() to return 1 and lstat on COM1 and on "a" to fail, so a dangling symlink also counts as a failure.